When a run is killed while it creates the default library in the settings folder, what it leaves behind must not be mistaken for a finished library. Today I cannot count on that: a half-written library could sit under the final name "Bibliotheque.bib" and be opened as if it were complete, or junk could pile up in the settings folder forever. The wanted outcome is that an interrupted creation never leaves a partial library under its real name. The next run that writes the folder, once the leftovers are stale, should clear them away, make a proper library, and leave only the library and "Velto.ini".

The file writer already writes to a temporary name, sweeps stale temporaries with SweepStale, and moves the finished file into place in Commit with a plain rename. That rename replaces whatever is at the target. For the default library that is the wrong behaviour. If two runs both find no library and both create one, the later rename would silently overwrite a library the first run may already have opened and begun to fill. So I want the library made through the writer, but committed only if nothing is at the final name yet. I'll give the writer a CommitIfAbsent next to Commit, with both going through one Finish(replace) path so the closing, flushing and discard-on-failure logic stays shared. I still need to check how the library creation code writes its file today and route it through this.

The move itself uses renameat2 with RENAME_NOREPLACE, which reports EEXIST when something, a link included, stands at the target. Some file systems don't support it and return EINVAL or ENOSYS. In that case I fall back to link followed by unlink, because a hard link is only created where the name is free. Any other errno simply fails, and the writer discards its temporary.

The test has to show a real kill in the middle of the write. I fork a child, set its soft RLIMIT_FSIZE to 1 and restore the default SIGXFSZ handling, so its first write kills it. The child ends with _exit, so gtest does not tear down twice. The parent checks that the child died of SIGXFSZ, that something was left in the folder, and that "Bibliotheque.bib" does not exist. Clearing context.libraryPath makes the default path apply.

Next I make every leftover stale and open the library again. Open must succeed, the folder must then hold exactly "Bibliotheque.bib" and "Velto.ini", and the library must contain MotVide, MFW Redressement, MFW Recode and MFW Style. MakeOld currently lives inside the writer's tests, so I'll move it to a shared support header that both test files include. I also need a FolderNames helper, which probably has to return names in a stable order for the exact comparison.